The shared archive-test helpers spell out the archive header by hand: the magic, the version numbers and the vendor and product strings are written inline. That copy can drift from the header the rest of the test support treats as current. Separately, the skeleton tests keep a private helper that lists a skeleton's joint names, which other tests cannot reuse. Both should live in one shared place.

Today `ByteWriter::Header()` writes "KAVB" or "KAVE", depending on `out_.big`, then `U32(1710)`, the strings "Tarnwell, Inc." and "Kavrel Rendering Archive", and `U32(1000)`. Those are the same facts that `archive_test::CurrentHeader(big)` probably encodes. If the header format or version is bumped, this copy would quietly keep producing the old header. I'll have `Header()` append `CurrentHeader(out_.big).data` through `Raw`, so it still goes through `Then` like the other writers. I pass `out_.big` so a big-endian writer still gets the big-endian header. I still need to check that `CurrentHeader` lays its bytes out exactly as the inline version did, so the archives that existing tests build stay byte-for-byte the same.

The skeleton test's file-local `Names` is generic, so I'm adding an inline `JointNames(const KvSkeleton&)` beside `ExpectVec`. It walks `GetNumJoints()` in order and collects each name through `GetJoint(i)->GetName().GetAsCString()`. I'll delete `Names` from the skeleton test and update its three call sites. The existing sort and load tests are enough coverage: joint order and all load results should not change.